Reading a collection file made of many small brushes costs far more time and memory than the file's size suggests. Every record first builds a full default brush, with its icon and disc, only to overwrite it with the record's data. Loading many small records should allocate in proportion to what they hold. To keep that true, the tests and benchmarks need a file of many small records to measure.

In the test-data header, write() today produces only a few huge brushes. That exposes a reader that copies the whole file, but not a per-record cost. The library loader makes a new Modeler and calls load_bin on each record, so the default shape is built first every time. To catch that, I need a file of many of the smallest records the format allows. Each record has a 7-digit zero-padded ID, so IDs come out in ascending order and the loader's in-order path gets exercised. After the ID come an empty name, the index, three 3 x 3 x 1 maps of 9 bytes each, a flag byte, four zero counts so the curves have no points, and a final float. That is 103 bytes per record, so a million records make 103 MB. Note that writeSmall always writes version 1 and a fixed library ID and name.

I'm keeping the row-by-row write() as it is and adding writeSmall() beside it, since the two files test different costs. The header comment has to describe both. The memory test can then read 1000 records, check that allocation per record stays under 2048 bytes, and check that the last ID, "0000999", has a 3-pixel-wide icon. The benchmark gains a small-records case that reads 10000 and 1000000 records.